The History menu and the History tab in the accessories panel are empty placeholders. They show nothing the browser has recorded. Users should be able to browse their history by site and by time period, see their most visited pages, search addresses and titles, and remove a single site or older visits. Visits should also expire after the number of days set in the usual DaysToKeep setting, with 20 as the default. Any open history view has to stay current when history is written, deleted or cleared. Only the web engine reacts today, and only to a full clear.

Today the history store offers very little. It can add visits, list visits in a time range up to a limit, count them, delete one address, clear everything, and report the last error. Change notification is a single global cleared handler set through SetUrlHistoryClearedHandler. Setting a new one replaces the old, and it fires only from Clear. The engine profile installs that handler so it can call clearAllVisitedLinks. Nothing else can hear about changes. On the UI side, the History menu is a bare menu added to the menu bar. The history list view comes from a helper that builds an empty QTreeWidget.

The new menu and list view need queries the store doesn't have: hosts in a range with a page count and latest visit for each, one host's pages, all pages with their host, most visited, a text search, and a quick "is there anything in this range" check so empty periods can be skipped. The views group by host. Working out the host from every URL on every query would be wasteful, and it would also make it impossible to filter by host in SQL. So I'm storing the host in a column. HostOf defines it: lower-case host name, and empty for local files or anything without a host. Ranges stay [from, to), as Visits already uses. An invalid QDateTime leaves that end open, which maps to the minimum and maximum millisecond values.

Existing stores have no host column, so I'm putting a private db() accessor in front of every query. On the first use of a handle, it registers a deterministic SQL function that wraps HostOf and probes for the column. If the column is missing, it adds it and fills it from the function inside one immediate transaction, so no reader ever sees a half-upgraded table. It remembers the handle it upgraded in upgraded_, so later calls cost one pointer compare. If the store can't be opened, db() returns null and LastError explains why. IsUsable lets a view show "unavailable" rather than an empty list.

The single handler won't work once several views and the engine all care. They also care about writes and deletions, not only a full clear. I'm replacing it with a listener list. Each added listener gets an id so its owner can remove it. Listeners are called in the order they were added. The change type tells hcWritten apart from hcCleared, so the engine only drops visited links on a clear. Notification runs over a copy of the map, so a listener that adds or removes listeners during a call doesn't break the loop; the change applies from the next notification. A generation counter goes up with every change, so a view built at generation N can tell cheaply whether it is stale without a callback. The engine profile registration needs updating to the new call.

Expiry goes in as a free function. It reads DaysToKeep from the Url History settings key through the registry wrapper. It falls back to 20 when the value is missing, unreadable (the registry exception is caught), or not above zero. Then it deletes everything last visited before that many days ago. The main form calls it at start. A -1 result must not stop startup; the views will just show the store as empty. DeleteSite and DeleteBefore return the number of rows removed, or -1 on failure, and raise hcWritten.

Tests should cover several things. HostOf should lower-case hosts and return empty for file URLs. Opening an old-format store should add and fill the host column, and stay readable afterwards. Sites, SitePages and Pages should respect half-open and open-ended ranges. DeleteSite and DeleteBefore should return the right counts. The DaysToKeep fallback should apply for a missing, zero and negative value. For listeners, tests should check call order, that add or remove during a notification takes effect only from the next change, that each change raises the generation by one, and that Clear sends hcCleared while the other mutations send hcWritten.